When a project uses a tiled map, a render can write frames whose map has holes, because some tiles were never fetched or could not be fetched. A finished animation with blank patches is worse than no animation. Before any frame is written, the render should have every tile it needs. If a frame still lacks one, the render should stop there with a clear error that names the missing tile and the frame.

Right now `RenderRun::frame()` hands every frame that `maker_.show` produces straight to `sink_.put`, whatever the map looked like. `RenderAnimation` only checks the marker before starting the run. I want two guards. First, `RenderAnimation` takes a progress callback, `tiles`, taking done and wanted counts and returning bool, and calls `fetchRenderTiles(ws, tiles)` after the marker check and before the run starts. If that fetch fails, the result carries the error and no frame is made, the same way a bad marker is handled. Second, inside the show callback, when the maker is composed and its scene reports `gaps().count > 0`, I set an error pointing at `gaps().first`, with a message saying frame n needs that tile and the render stopped there, and I do not call `sink_.put`. The existing `if (e)` path then ends the run.

An up-front fetch alone isn't enough, because a tile can still be missing at draw time. A check per frame alone would fail late, after slow work. The callback defaults to empty, so existing callers still compile. The header comment needs updating. Tests should cover two things: a render whose tile is missing writes no frame at all, and a fetch failure comes back as the result's error.